The login dialog runs its on-show setup every time a show event arrives, for example when the window is restored from minimised, not just once per opening. Its labels may also read angle brackets as markup and clip captions under larger fonts. The setup should run once per opening, and every caption should show in full as literal text.

Right now `TfrmLogin::showEvent` calls `FormShow()` on every show event. Qt also sends one when a minimised dialog is restored or the dialog is hidden and shown again. Whatever `FormShow` initialises is then probably re-applied partway through a login attempt. I want it to run once for each time the dialog is opened. Rather than a one-shot flag set in the constructor, I override `exec()` to set `formShowPending_` and then call `QDialog::exec()`. `showEvent` runs `FormShow` only while the flag is set and clears it. This keeps reopening the same dialog working. The header needs the flag and an `exec()` declaration marked override. I still need to check that every caller opens the dialog through `exec()`, because a plain `show()` would now skip `FormShow`.

The other screens are getting the same treatment, so at the end of the constructor I call `ui::makeLabelsPlainText(this)` and `ui::fitCaptions(this)`. That stops Qt from guessing rich text and lets captions grow to fit their text. A test should check three things: one `exec()` runs `FormShow` exactly once even after a hide and re-show, a second `exec()` runs it again, and a label containing markup-like text shows it literally and unclipped.